The `kDecodedTypes` table packs two entries onto each line, which doesn't match the formatting used in the rest of the codebase. I want it laid out one entry per line. That makes it easier to scan, and adding or removing a sentence type then only touches a single line.

Right now `kDecodedTypes` holds six entries for GGA, GLL, GSA, RMC, VTG and ZDA, written two per line. Each one pairs a row constant with a `DispatchType<Record, Parse>` instantiation. `FindDecodedType` looks entries up by message row. The paired layout looks like the result of a formatter that bin-packs initializers. The benchmark sources are being reformatted at the same time: single-line function bodies get expanded, and empty loop bodies collapse to `{ }`. So this appears to be one formatting pass across the project, and the table should follow it.

This is whitespace only. I keep the entries, their order and the trailing comma exactly as they are, so lookup behaviour and dispatch can't change. The trailing comma was already there while the entries were packed two per line, so it won't keep a formatter from re-packing them later. There is nothing new to test. The existing dispatch tests and benchmarks just need to build and pass unchanged. It's probably worth confirming that the formatter config accepts this layout, so the next run doesn't undo it.